A company list used for batch brochures cannot give any row its own colours. Every brochure in a run gets the same look. The list should accept optional colour and accent columns, written as #RRGGBB, that override the defaults for that row. A value that is not a colour should reject only its row, with a message naming the column and the bad value. The batch also needs to know which fields the list really has columns for, so that a profile can fill in the rest.

At present companiesOf maps each header to a placeholder field. It treats kLogoColumn specially: that column is kept out of the field checks and stored trimmed in row.logo. Every other recognised column goes into row.fields, and names it cannot map are reported as skipped. Nothing records which fields the list actually supplies. The batch therefore cannot tell an empty cell apart from a column that is absent, and a profile's values need exactly that distinction. I give colour and accent the same treatment as the logo. The header pass skips them just as it skips kLogoColumn. In that pass, once a column is known to be a real field (field >= 0), I set list.hasColumn for it. The row pass decodes and trims the value into row.colour or row.accent. A non-empty value that parseColour refuses rejects the row as "column name: notAColour(value)". An empty value is left alone, so the row falls back to the defaults.

I check colours while reading rather than while rendering. That way a bad row is rejected before any office work starts, the same as a bad logo. The batch side can then call parseColour(...).value_or on these values without checking them again. The test should pin several things: a trimmed value such as " #8b1e3f " is accepted; "banana" gives the exact rejection text, which names the column by its placeholder-table name; the list warning stays empty; and hasColumn is true for the company field and false for city.